The comment above the kBootKeyboard descriptor table runs past the project's line-length limit, so it stands out in an otherwise consistently formatted file. Re-wrap it to fit within the limit without changing its wording or meaning. The descriptor bytes stay untouched.

The comment above kBootKeyboard explains that the table is the boot keyboard descriptor from the HID 1.11 specification (Appendix B.1 and the keyboard example of Appendix E.6), byte for byte. It also notes that there are no report IDs, eight input bytes and one output byte. Its first line runs noticeably longer than the byte rows below it, probably past the column limit the formatter enforces. The content is accurate and useful, so I only need to re-break the text. I keep every word and the parenthetical appendix references as they are.

The other way would be to shorten or paraphrase the comment. I avoid that because the exact appendix citations and the input/output layout are what a reader checks the bytes against. Nothing functional changes, so no test is affected. Existing tests that compare against kBootKeyboard still hold. If other comments in the file are also too long, they probably need the same treatment, which is worth a quick look.